When an imported, added or copied profile is refused because the profile list is full, the user sees a message that does not fit that refusal. The list-full case needs its own message. The main window also needs a way to learn from the profile panel exactly which outcome a command had. Then import, export, reset and the other profile commands can tell the user what happened, including success.

Today ProfileResultMessageId maps ProfileResult::ListFull to "message_text_32". The router test now uses that same identifier as the message for a successful import (Done), so the list-full refusal needs its own text, "message_profile_list_full". The other part is the channel back to the router. The main window only knows the profile panel's reply as an int from HandOff. Until now it compared that int with a local kProfileListFull constant of 1, and its own IsProfileFile pre-check decided what counted as a profile.

I want the panel to report any ProfileResult. Since 0 has to keep meaning "no profile panel answered", I encode each result as its value plus one, and I decode with a range check that returns std::nullopt for 0, negatives, or anything past NotSaved + 1. This depends on NotSaved staying the last enumerator, which I should note near the enum.

Tests should pin down the new list-full identifier and the answer mapping for Done, ListFull, NotAProfile and NameTooLong. They should also check that an answer of 0 shows no question, and that reset asks "message_text_22" before it hands anything off.